The bus scan has no wait time of its own for an address's first answer, so it cannot be tuned apart from the normal reply time-out. The scan wait should be a user setting stored with the other parameters. It should default to 100 ms, be editable on the settings page within sane bounds, and take effect when the port opens.

Today TParams holds BaudRate, TimeOut and NoRepeats as atomics loaded from the main database. OpenPort passes TimeOut and NoRepeats to the master, but nothing configures the detector's scan wait. I am adding a ScanTimeOut atomic initialised to a default of 100. A fresh main.mdb has no row for it, so the member's initialiser supplies the default, as Load's rule for zero or below would also do. Load replaces a value of zero or below with 100 and raises anything under the minimum to 20. The minimum is 20 because a USB adapter's 16 ms latency timer would otherwise make every address answer late and be probed twice.

Unlike TimeOut, -BMT does not lift this floor. I am noting that in the Validate comment. Validate accepts 20 to 150000, reusing the time-out's upper limit, and its error text is separate from the time-out's. The key also has to join IntFields and EditableKeys so that Store can insert the missing row. OpenPort then calls detect_.SetScanTimeout. Tests should pin the default, the clamping both with and without noMinTimeout, the Validate bounds, rejection of non-integers, and that a stored value persists across a reopen.